When a journal is replayed at recorded pace, history's clock only moves when a snapshot is delivered. In a long recorded gap it sits still, so a delay task a strategy queued does not fire when it would have at the time; it waits for the next snapshot. After the replay reaches its end, the clock freezes at the last snapshot's time, so any delay task still pending never falls due if the engine's Run keeps going. The clock should keep advancing between snapshots and after the end, at the replay's pace, so timed strategy logic behaves as it did live.

Today ReplayJob::Step with Speed above zero computes each record's due wall time from Begin plus the record's offset from the first ReceiveTime, scaled by 100 / Speed. The test journal is described as "1000 … 100 us apart", so a TimePoint unit is probably 100 ns. While now is before due, Step just returns Waiting and leaves g_feed.Now where the last snapshot put it. When the records run out it calls Finish, optionally raises SIGINT, and returns Ended. After that g_running is null, and StepFeed returns Waiting without touching the clock. The clock stays at the last snapshot's time until StopReplay or Reset gives it back to the system.

That is the cause. Delay tasks are judged against g_feed.Now, so a task due inside a long gap only fires once the next snapshot lands, and one due after the last snapshot never fires. If Run continues without interruptAtEnd, the strategy sees time stop.

While waiting, I want to derive the paced time as first plus the wall nanoseconds since Begin times Speed / 100, which is the inverse of the due formula. I store it into g_feed.Now only if it is ahead of the current value and strictly before the pending record's ReceiveTime. The clock then never goes backwards and never reaches or passes the snapshot that has not been delivered. Anything due at that instant arrives together with its snapshot, in the usual order. After the end I capture where the clock stopped, the wall instant, and the pace, which is Speed, or 1 when Speed is 0. StepFeed with no running job recomputes Now from those. I considered two alternatives. Handing the clock back to the system at the end, as StopReplay does, would jump from historical time to today, so pending tasks would fire at once. Jumping the clock to the next record's time while waiting would fire tasks early. Pacing avoids both.

The after-end state needs a guard. It is written in Step, which runs under g_stepMutex via StepFeed, and read in StepFeed, so the step lock fits. StopReplay already holds the step lock, and it must clear the after-end flag so the system clock takes over again. StartReplay has to clear it too, otherwise a stale continuation would overwrite Now during a new replay's armed-but-not-started phase. StartReplay therefore takes g_stepMutex before g_mutex, the same order StopReplay uses, so no lock-order inversion arises. The header comment needs to say that the clock runs between snapshots at recorded pace and continues after the end while Run goes on, at the wall clock's pace for speed 0.

Edge cases. Speed 0 never paces during the replay, because snapshots go out as fast as possible, but it still continues at pace 1 afterwards. With interruptAtEnd the flag is still set, but Run returns on SIGINT, so the clock in practice stays at the last snapshot unless something steps again. On the first Step, Next is 0, so Begin is set to now, the paced time equals first, and nothing moves.

Tests should cover four things. A strategy that queues a delay task on its first quote should see it fire inside a recorded gap longer than the delay, before the next snapshot arrives. A delay task still pending at the end should fire while Run continues. A stop from another thread should still end a replay stuck in a long gap promptly. The same journal should replay again afterwards, with the after-end clock not interfering.